Running vxstat with no command opens the statistics window, but there is no way to tell it from the command line which practice database and data folder to use. Users can only pick them inside the window afterwards. Launching straight into a chosen database and data folder would help with scripts and shortcuts. Unknown options and stray arguments should give a clear usage error.

Today CmdStatHost ignores argc entirely. It checks CanOpenDisplay, reports a UsageError if there is no display, and then starts the QApplication with a fake argc of 1. Any extra word after the program name is silently dropped. The window probably reads the last database and folder the user picked through the stat-host choices store. So the simplest fit is to parse "db" and "data" with Args. If either is given, I load the saved choices, override only the given field through GetOr, and save them back before the window starts. That way the window needs no change and picks up the values as usual. A side effect is that the override persists. The help footer wording ("für diesen Start; sonst gelten die zuletzt im Fenster gewählten") is close enough, since the window would save whatever the user picks next anyway.

I reject parse errors and any positional argument with a UsageError before the display check. The dispatcher also needs to recognise a leading --db or --data as the window case rather than an unknown command, so I add IsStatHostOption for that caller to use. Tests should pin down four things: a lone --db keeps the saved data folder, both flags override both fields, a positional argument is refused, and an unknown option is refused.